Several sources, including the text wrapping and layout code and its header, no longer match the project's clang-format style. Lines are broken by hand at narrower widths than the formatter would choose. Bring them into line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, the wrapText definition breaks its parameter list after text and puts width on a continuation line. Inside the Layouter, the QRectF for each wrapped text line is split in the middle of its argument list. The formatter prefers to keep the full signature on one line. For the long assignment, it prefers to break after the equals sign and keep the constructor call whole. The matching declaration in the header has the same hand-made break, so it needs the same treatment, or the two will drift apart again. Rather than adjust these spots one at a time, I run the formatter over the whole tree. That also picks up the include order, argument lists and comment alignment in the test and print sources.

None of this touches logic. wrapText still splits on the same line-end pattern. Each wrapped line item still sits at it.rect.y() plus i times pitch, with the element's width and the natural height. The wrap and layout tests should therefore pass exactly as before for this file. Any test expectation that changes elsewhere needs its own look, not this reflow.